The sources no longer match the project's formatting style. Statements that would fit on one line under the current line-length limit are still wrapped across two or three lines, the key table in PrefsController::Refresh has columns out of line with its longest entry, and in some test and source files the file's own header is not included first. The result is noisy diffs and formatter complaints whenever someone touches these files. The code should be brought in line with the project's formatting rules everywhere, with no change in behaviour.

PrefsController is formatted for a narrower line limit than the project now uses. In SetLimit and SetRate, the early "return false" after a failed ApplyNetworkSetting sits on its own line. In ApplyNetworkSetting, the SettingsTransaction::Create call is split after the "=". The kKeys table in Refresh pads its columns for shorter names, so "limitDownloadRate" pushes the second row out of alignment with the rows above and below it. None of this affects behaviour. It is only layout the formatter would rewrite, and the same pattern shows up in the settings transaction code, the HTTPS handler and the web settings action.

I am reformatting rather than hand-editing, so the output matches what the formatter produces and stays stable on the next run. In PrefsController that means joining the wrapped conditions and the Create call onto single lines and re-padding the kKeys columns to the longest key. The key order stays exactly as it is, because Refresh announces keys in that order. Across the other files the same pass joins short wrapped expressions and breaks long constructor initializer lists one per line. It also moves each file's own header first, followed by a blank line, and groups system includes such as the OpenSSL ones with the other angle-bracket headers ahead of the standard library ones. I have to be careful that no token, string literal or condition changes while lines move, especially the long boolean expressions with mixed && and ||.

Since nothing is meant to change in behaviour, the existing tests are the check. The Refresh test compares the announced keys against a fixed order, and its expected vector gets the same column layout. That test should still pass unchanged in meaning, and so should the guarded defaults-file test.